Planning an extraction makes several throwaway string copies per archive entry. The entry's path is copied when its native form is built, even on hosts whose separator is already '/', and again when its parent folder is looked up. For archives with many entries this is wasted allocation. The planner should produce exactly the same plan, with the same job paths, folder indices and overwrite bookkeeping, while copying paths less.

Today the planner holds each entry's safe name as a const std::string `relative`. `native` takes a string_view and always builds a fresh copy, then runs std::replace, even when `host_convention::SEPARATOR` is '/' and nothing can change. The parent folder is passed to `need` as `relative.substr(0, slash)`, which allocates a temporary string. Since `relative` is const and dies at the end of the function anyway, I can make it non-const. I'll make `native` take its string by value and apply the replacement only under `if constexpr` when the separator differs. I'll take the folder prefix as a string_view slice. I still need to check that `need` accepts a view without building a string internally, or the gain there is lost.

The order matters. `relative` is moved into the job only after the `files_[relative] = entry` write for the overwrite case, so the map key is never read from a moved-from string. The claim check and the `files_.find` lookup also happen before the move. Separately, `PathHash` loses `noexcept`. That probably keeps the hash stored beside each key, so path lookups don't rehash. A test should pin down a few things on both separator conventions. Job paths must match the old output. Nested entries must get the same folder index, and top-level entries must get NO_FOLDER. With overwrite on, a repeated name must still resolve to the later entry.